Some test loops put a conditional assertion on the same line as its `if`, with no braces. A macro such as EXPECT_EQ can expand into its own if/else, which leaves the `if` that owns any `else` unclear and draws warnings. The fix needs to be consistent across the test suite, so every conditional assertion reads unambiguously.

In the connect test's case loop, two checks are guarded by unbraced single-line ifs: the empty `bound_wallet_id()` check when `*c.wallet` is false, and the search of `events` for `c.event` when it is non-empty. The gtest EXPECT_* and ASSERT_* macros are probably built on an internal if/else. So a bare `if (x) EXPECT_...;` depends on how the macro is written, and compilers may warn about an ambiguous else. The same pattern shows up in the lookup test and in several spots in the broadcast test. I am fixing them all together so the style stays uniform.

I wrap each guarded assertion in braces instead of inverting the conditions or folding them into the expectation. That keeps the meaning exactly the same, including when a check is skipped, and keeps the diff easy to read. I leave the unbraced `for` body that holds ASSERT_TRUE in the broadcast test alone. Because this change only affects structure, the existing tests should still pass unchanged. No new test is needed.